The sources in the window and app areas, tests included, don't share one layout. Some files list the project's own headers before the system and library includes and others after them. Some lines run past the usual width, and some short if/else bodies sit on the same line as their condition. The code should follow one consistent style throughout: standard and library includes first, project headers grouped alphabetically after them, long lines wrapped, and if/else bodies on their own lines. This matters so that diffs stay small and reviews stay about behaviour.

In this overlay test file, the includes open with "window/OverlayView.h" and then a block of project headers (CloseButton, ElidedLabel, PausedOverlayView, the WindowTestSupport helper), placed before gtest and the Qt headers. The sibling test files for the capture view and the panel are ordered the same way, each with its own header first. I am moving all project includes into a single alphabetically sorted group after gtest, the Qt headers and <memory>. That puts "tests/window/WindowTestSupport.h" at the top of the group and "window/OverlayView.h" between ElidedLabel and PausedOverlayView. I am applying this rule consistently to test files instead of keeping the "own header first" convention, because a test file has no single header of its own. In the implementation files of this change, such as the overlay and capture view sources, the own header stays on top.

In SymbolsHaveGlyphsOnThisInstall, three EXPECT_TRUE lines run past the line width, so I am wrapping their arguments. The checks themselves stay exactly the same: both zoom states of gestureText at overlayFont(11, Normal), the paused label at 16 Medium, and showHideText at 13 Medium. The one edge case is that reordering includes could expose a header that depends on something an earlier include happened to supply. So after the reshuffle, each header has to compile without relying on what comes before it. No behaviour changes, and no new test is needed. The existing suite still building and passing is the check.